Several `return ctx.usage(...)` calls in the argument parsing of `runDemo` run past the column limit that the rest of the codebase follows. The wanted outcome is that these lines are reflowed to match the project's formatting style. Argument handling, error messages and behaviour stay exactly the same. This keeps the file consistent and keeps future diffs free of formatting noise.

Three error returns in the argument loop of `runDemo` are each written as one long line. They cover a missing value after `--members` or `--seed`, a non-numeric seed, and an unknown argument. Each builds its message with `QStringLiteral(...).arg(...)`, and each passes it to `ctx.usage`. These lines exceed the configured column limit. The project's formatter would wrap them by moving the argument onto its own continuation line after `ctx.usage(`. The other files changing alongside show the same kind of mechanical rewrapping, which suggests a repository-wide format pass.

I will only break the lines after the opening parenthesis. The message strings stay untouched, including the Dutch text and the `%1`/`%2` placeholders. The `.arg` arguments also stay as they are. I don't split the string literals, because that would change how the messages look in source for no gain. Control flow, the bounds check `i + 1 >= args.size()`, and the `ok` handling stay exactly as they are. No new test is needed. Any existing tests of the demo command's usage errors should still pass unchanged, since the output text is identical.